Transparency effects in the frame, ball, scene and pattern families have no recipe. When asked for one of those effects, transparencyRecipe gives back null, so those effects cannot be used. Every transparency effect should return its built recipe. Today only the cut, erase, object, insert, crystal, shape and tile families do.

transparencyRecipe fills a lazily built std::array of kTransparencyEffectCount recipes. It walks a fixed initializer list of family spans and writes each entry's recipe at index entry.effect. Today that list has seven families: cut, erase, object, insert, crystal, shape and tile. Any effect that is not in one of those spans keeps its value-initialized slot, which is probably the null the header comment describes as "not built". The header now declares four more spans: frame, ball, scene and pattern. The fix is to add them to the same initializer list. A separate lookup path would drift from the existing loop, so I am not adding one.

Indexing is unchecked, so I still need to check that every effect id in the new spans is below kTransparencyEffectCount. I also need to check that no id is listed in two families, because the later family would silently overwrite the earlier one. The definitions of the four spans must exist somewhere, or linking fails. A test should go over every effect from 0 to 79 and assert that each recipe is non-null. It should also pin one representative effect from each new family to its expected recipe.